A user control such as TestRenteKeuze has no way to run its own procedures guarded the way a page does. An error in a control procedure like Herbereken should be reported under the control's class name, in the general shared-dialog context, and the control should stay usable afterwards.

Today UserControl derives only from EmbeddedForm. It keeps its own application_ pointer and its own app() that throws RuntimeError::objectRequired (424) before setApplication is called. Dialog and SettingsPage each carry a copy of the same app() body over host(). Because of this, a user control has no guarded(), no trace and no reporting identity of its own. Its procedures can only be covered by whatever page happens to call them.

I'll make UserControl also derive from Procedures. It gets the class name as component, ReportTexts::GeneralContext as context and ReportTexts::Message. The host then lives in Procedures: setApplication calls setHost, and getApplication returns host(). I'd rather move app() into Procedures once than add a third copy, so the Dialog and SettingsPage versions go, and the 424 behaviour stays in one place. Fill_Control still runs from setApplication, and its errors still reach the caller. A test should call a failing guarded procedure on the control. It should check for one report with ProcedureName "Herbereken", ComponentName "TestRenteKeuze", Context "Generiek" and number 6, and that the trace is empty afterwards.